In a table, a cell that has keyboard focus looks exactly like every other cell, and selecting a row does not change how its cells look. Users cannot see which cell is current or which rows are selected. The focused cell and every cell of a selected row should be drawn in the table's highlight colours. A focused cell inside a selected row should look unselected, so it still stands out. A cell that has custom colours of its own must keep them after it is painted. Other cells must stay as they are.

Today ZafTableRecord::Draw only fills the parts of the record that its visible fields do not cover: the area right of the last field and the places of invisible fields. The gaps between fields are left as the table's grid lines. The fields then draw themselves in the windowless paint pass that follows, using their own palettes. Nothing in that pass knows about the record's selection or about which field has focus, so there is no highlight. I will override PaintWindowlessChildren on the record so it can decide, field by field, which colours to use.

The rule is an exclusive or: a field is highlighted when field->Focus() differs from the record's Selected(). I put that in a small Highlighted helper so the rule has a name. For a highlighted field I need the colours the field would have if its record were selected. To get them I take the record's PaletteState(), clear ZAF_PM_NOT_SELECTED and set ZAF_PM_SELECTED. I ask the field's LogicalPalette for its text and background entries at that state, then pass each entry through the record's ResolveSystemColors, which presumably maps system colours to the highlight ones. The two entries go into a temporary ZafPaletteData under ZAF_PM_ANY_STATE, so the field finds them whatever its own state is.

The hard part is giving that palette to the field for one paint only. SetPaletteData moves the observer entry and may release the old data, which is wrong for a stack object that only lives for one pass. Changing the field's selection state would set off notifications and more redraws. So I am adding LendPaletteData on the window object class. It swaps the pointer without observing anything and returns the old pointer, and I put that pointer back the same way after drawing. For each field that is PaintedByParent and Visible, I open a ZafDrawPass so the field and its contents are clipped to its own region. Then I call Draw with ZAF_REDISPLAY and recurse into the field's own PaintWindowlessChildren. Fields in SupportList are painted too, but they never get the lent palette. Fields being edited are probably not PaintedByParent, which would keep them out of this pass, but I should check that. The source file also needs the ZafPaletteData include.

The test should enter the table and check background pixels. Before any selection, the focused cell should be COLOR_HIGHLIGHT while its neighbour to the right and the cell below stay COLOR_WINDOW. After selecting rows 0 and 2 and redisplaying, every cell of row 2 should be highlighted, row 1 should stay plain, the focused cell in row 0 should be plain, and the other cell in row 0 should be highlighted. The test should also give the focused field palette data of its own and check that PaletteData() returns the same pointer after each paint.